Writing a large batch of messages into the iOS 6-style message database is slow. Every message, and every link between a chat and a message, goes to SQLite as its own insert, so the per-statement overhead adds up across a long run. Callers that write many messages in one go, and read the tables only through this database object, should be able to opt into a faster mode. In that mode each insert must still return the id its row gets, lookups and other writes must see every message already inserted, and the stored rows must be exactly what single inserts would have produced.

Right now `insertMessage` fills a `Sqlite3Sql` with one QVariant per written column and records which columns it bound in a `QBitArray`. It finds or builds the insert text for that shape in `m_messageInsertText`, runs it, and returns `lastInsertId()`. `addChatMessage` issues one `replace into chat_message_join` for each pair. So each row pays for its own statement step, and with AUTOINCREMENT every statement also reads and writes the sequence counter. That per-statement cost is what I want to spread over many rows.

My plan is multi-row inserts: up to `kMessageRowsPerStatement` (16) message rows per statement and up to 64 chat joins per statement. The catch is that `insertMessage` must return an id before its row exists. I will foresee the ids. The first queued row of an opening is written on its own, and its `lastInsertId()` gives me `m_nextMessageId`. After that each queued row is handed the next number. When a batch is flushed I compare `lastInsertId()` with `m_nextMessageId - 1` and throw a `logic_error` if they differ, so a wrong guess fails loudly and never silently mislinks joins. The mode is opt-in because queued rows are invisible to anything reading the table outside this object. `setQueuedMessageWrites` resets the queue. `loadTableSql` also drops the queue and the foreseen id, so a new opening starts clean.

All rows in one statement must bind the same columns. I will turn the shape into a `quint64` bit mask, with one bit per column plus one for the logic hash, and assert that there are fewer than 64 columns. The cache key becomes the pair of shape and row count. If a new row's shape differs from the rows already queued, I set its values aside, flush the older rows, and then queue the new row alone. Left as it is, skipping integers equal to the column default would split shapes constantly. So once a column has been bound in an opening (`m_integersBound`), every later row binds it too, which stores the same value. The other-handle column, when there is no handle, now binds the column's integer default where one exists and the column has already been bound in the opening, instead of always being left out. Guid, text, blob and null-integer handling keep their present meaning: a null guid on a nullable column stays unbound, and an empty blob stays a zero-length blob. The 16-row limit keeps rows of at most 52 values under the 999-parameter limit of older SQLite builds.

To avoid building a QVariant per value, row values go into a `QVector<BoundValue>`. I bind them by position through new `Sqlite3Stmt` calls: an unbound constructor, `rebindStart`, and `bindNull`/`bindInt64`/`bindText`/`bindBlob`. These use `SQLITE_STATIC` and keep the byte arrays alive until the next `rebindStart`. `writeMessageRows` swaps the vector back afterwards so its capacity is reused.

Anything that reads messages or writes other tables must flush first. That covers `messageIdByGuid`, `messageIdByLogicHash` (flushed before its early return), `addChatHandle`, `addMessageAttachment`, `setLastAddressedHandle`, `updateChatLast`, and the handle, attachment and chat inserts. Callers outside this object must call `flushMessageWrites` before committing. Callers of the batch path probably need a look to make sure they do.

Tests should check several things. Ids returned while queuing must equal the stored rowids, across more than 16 rows and across a shape change in mid-batch. A guid lookup right after a queued insert must find the row. Chat joins must all land, including a count that is not a multiple of 64. With the mode off, stored rows must match those from queued mode, including defaults, NULLs versus empty texts and blobs, and a missing other handle. Reopening must not reuse a stale next id.